Querying a key's information does not give back the class string the key was created with. The registry emulation should return that class, report ERROR_MORE_DATA when the buffer is too small, and report the length without the terminator. Callers that read class strings depend on this.

The test fixture probably already creates the "beta" subkey with a class, since the new check looks for "Quillon". My guess is that the class passed at creation is either dropped or stored and never read back by RegQueryInfoKeyA's lpClass/lpcchClass path; I still need to check which. The fix is to keep the class on the key node and copy it out in RegQueryInfoKeyA, following Win32 rules. On input the length is the buffer size in characters. If the string plus its terminator does not fit, the call returns ERROR_MORE_DATA. If it fits, it writes the string and the terminator and sets the length to the character count without the terminator.

The test opens the key as "BETA", so it also covers case-insensitive lookup on a key that keeps its stored case. A length of 3 must fail with ERROR_MORE_DATA. The full buffer must give back "Quillon" with length 7, so the terminator is left out of the count. I am not pinning down the length value after a failed call. Null class pointers must still work, because other callers pass them.